Upserting tuples of an id, a float buffer such as a numpy array, and optional metadata currently converts every value into an intermediate vector before encoding. Values from float buffers should go straight into the request, because that copying adds cost to large upserts.

In the conversions file, write_vector_fields encodes a whole Vector. Its metadata lambda calls write_entries on *vector.metadata, and write_entries lives in this file. The binding side is gaining a fast path that reads a float32 or float64 buffer and writes its values little-endian straight into the encoder through proto::write_vector_fields with a filler. That path never builds a Vector, but it still has a MetadataMap it needs to encode exactly the way the normal path does. So I will expose a small write_metadata_fields(FieldSink&, const MetadataMap&) that forwards to write_entries, and route write_vector_fields through it. This gives both paths one metadata encoding. The alternative was to make the binding reach write_entries itself or to copy the entry loop there.

The header needs the new declaration so that the binding can call conversions::write_metadata_fields. Nothing about encoding changes for existing callers. A test should check that a buffer tuple with metadata and the equivalent list-based record produce byte-identical upsert requests.